Regenerating the art resources currently produces only the wood textures and a single chess piece set. The toolbar button icons are never written, although the contact sheet expects them, and the other piece sets the game offers are missing: a serif set, a heavy-outline set for smaller cells and a flat vector set. The woods also look too wavy and show visible seams when tiled. A single regeneration run should produce every texture, icon and piece set, with calmer grain that tiles cleanly, so that nothing has to be hand-drawn or kept outside the generator.

Today `ArtCatalog::writeAll` loops over `kTextures`, saves each `WoodTexture::render` result under textures/, and then calls `writeDefaultSet`. That helper hardcodes one glyph set: DejaVuSans at a 40-pixel cell with a 1.5 margin, ivory and ebony styles built inline, saved as pieces/SETORVANE40.png. `writeContactSheet` already tries to load seven icons (salvar, cargar_con, cargar_sin, imprimir, nueva, acerca, salir) from icons/. Nothing in `writeAll` writes them, so the sheet silently skips them because of the `isNull` check, and the resources directory stays incomplete.

To cover the icons I want the seven names to live in one file-scope array. `writeAll` saves `ButtonIcons::render` for each name, and the contact sheet iterates the same array, so the two cannot drift apart. The icon renderer has to produce a transparent background with a real opaque mark. That should be tested: every catalogue entry of kind Icon has an alpha channel, some fully clear pixels, and more than 40 fully solid ones. The test walks `artCatalogue()`, so that listing probably needs the icon entries too, and I still need to check it.

For the piece sets I could copy `writeDefaultSet` three more times, but the sets differ only in data: name, font file, cell, margin and two styles. A small spec struct with a table lets `writeGlyphSet` handle all three glyph sets. A `style` helper keeps each row short, and the existing SETORVANE40 row keeps its old values. The outline band passed to `GlyphPieces::load` comes from the white style's width, which matches in each row. FreeSerif and NotoSansSymbols2 must actually exist under `kFontDir`, which I still need to check. If a font lacks a chess symbol, `load` already returns an error naming the font, so a bad row fails loudly. The flat set does not come from a font. It goes through `VectorPieces::build(40, 1.0, 2.4, 1.4)` and same-coloured top and bottom styles in its own `writeVectorSet`, because pretending it is a glyph row would mean a fake font path.

Different fonts bring a scaling problem. `GlyphPieces::load` currently takes the largest width or height of the solid glyphs as one extent. A font with a wide piece shrinks the whole set, and the hollow glyph's bounds are ignored. I am changing it to fit the set by the tallest union of solid and hollow bounds, and to narrow only a piece whose width would overflow the cell, so the pieces stay in proportion without one outlier shrinking the rest. The smaller 36-pixel cell with a 2.6 band is where this matters most.

The wood textures look rubbery because of the warp values of 0.9 to 1.4. I am lowering them to roughly 0.4 to 0.55 and nudging the base colours and blotch slightly. In `WoodTexture::render` the grain gets ring spacing that varies across the grain, a faint finer ring, and sparse pores, and the fibre fractal drops an octave. I need to watch the clamp on `k` now that pores can push it higher. All of the noise must stay periodic so the tile edges still meet.

Because the grain is calmer, the seam test can be stricter. The wrap-around column distance should now stay within 1.5 times the mean inner distance plus 4, down from 2.0 times plus 6. I need to run the whole catalogue once, confirm every file appears, and look at the contact sheet for icons and the glyph scaling.